The panel-and-chart test fixture has two near-identical overloads of its one-tick helper: one uses the run's default module and one takes an explicit module. The duplication should go, leaving a single helper that uses the run's module unless a caller supplies one. The circles test also checks the module's point count, which is not part of what that test is about, and that check should be dropped.

Today `tickWith` exists twice. The two-argument form only forwards to the three-argument form with `module()`, and the three-argument form builds a 20-member `Population` with every gene set to `survivorGene`, splits each into digits with `basamaklaraAyir`, fills `uyumlar` from the ranked fitness array, calls `h.setRun(p, m)`, clears the recorded circles and fires `Timer1_Timer`. I'll merge them into one function that takes an optional `Module1` defaulting to empty and passes `m ? *m : module()` to `setRun`. A plain default argument of `module()` is the obvious alternative, but the default would be a call to a member function in the parameter list, which won't compile, so an optional is the simplest way to keep the fallback inside the body. I need `<optional>`. Callers that pass a `Module1` still work through the implicit conversion. It costs a copy, which is harmless in a test.

In CirclesTheirColoursAndPositions I'm also dropping the check that `h.form.run().module1().noktaSayisi` is 20. That test is about circle colours and positions. The point count probably belongs with a module or setup test, and I should look whether one already covers it. The test's other checks on gene circles and red levels stay the same.